The generated audio has several quality problems. Saw and pulse tones on high notes carry an aliasing hiss. Narrow pulses add DC offset. Sound effects are levelled by peak, so a short click and a long rumble come out at very different perceived loudness. Some one-shots can start or stop with a click. I want clean, band-limited oscillators, and I want every sound effect finished to a consistent, role-appropriate loudness with soft edges and no DC. The set should sound even in the game.

Right now the oscillator header offers only the naive oscSaw and oscPulse. Their hard discontinuities fold high partials back below Nyquist, which is why lead, bass, arp and pad notes sound gritty up high. oscPulse also swings between +1 and −1 with an asymmetric duty, so its mean is 2·duty − 1 rather than zero. The synth already tracks phase per sample, so I can add a polyBLEP correction driven by the phase step dt. A polyBLEP is cheap and local, and it needs no oversampling or wavetables. The pulse needs two corrections, one at the rising edge at phase zero and one at the falling edge at duty. I get the second by shifting the phase by 1 − duty and wrapping it with floor. I subtract the mean as well, so the pulse contributes no DC under the envelope.

For the one-shots, normalise scales to a peak only. A few-millisecond click then reads far quieter than an explosion at the same peak. I want a shared finishing step. It removes DC, first by subtracting the mean so the high-pass doesn't start on a step, then with a gentle one-pole high-pass. It puts raised-cosine ramps on both ends. It then scales to a target loudness measured as the loudest 50 ms RMS window, but caps the gain so the peak stays under a ceiling below full scale. Each effect in the sound-effects code then picks a dBFS target for its role instead of a peak.

Edge cases: fade lengths must clamp to the buffer size. The loudness measure must not take the log of zero on a silent buffer. The loudness window can run past the end on short sounds. Tests should check that blepPulse averages to about zero over a cycle, that master's output peak never exceeds the ceiling, and that the first sample after mastering is zero.